The station code still trips the project's stricter compiler and lint checks in a few places. When an indentation string is built from an int depth, the multiplication is signed and then gets converted to a size, which draws a sign-conversion warning. Several functions also declare two or three locals in one statement (scaling, compensation, resolution; the Kalix name, id and serial buffers; LVDT volts and kilohertz), which the style rules flag. I want these warnings gone, with the XML output and behaviour left exactly as they are, so that the build can treat warnings as errors.

In the Writer class, leaf, open and close each build their indent as std::string(2 * depth, ' '). Here depth is an int, so the product is an int, and it is passed where std::string expects a size_type. That implicit signed-to-unsigned conversion is what the sign-conversion diagnostic reports. The callers pass small non-negative depths such as 2, so the value never really changes. The warning is still real, though, and it appears three times in this file.

I am going to cast depth to std::size_t before multiplying. I prefer that to casting the finished product, because then the multiplication itself happens in the unsigned type. I am not changing depth to an unsigned parameter. That would push the same kind of change out to every caller, and the capture code calls w.leaf with plain int literals. The leaf overload that takes a double forwards depth on unchanged, so it needs no edit. The line that writes the string leaf grows long after the cast, so I will rewrap it. The stream output has to stay byte-for-byte the same: indent, tag, escaped value, closing tag, newline.

The second issue is locals declared several to a statement. In writeChannel that means scaling, compensation and resolution. The Kalix branch has the char arrays name[10], id[11] and serial[17]. In capture it is volts and kilohertz. Each of these gets its own declaration with the same initializer. The array sizes and their zero-initialization must stay exactly as they are, because the getEncoderName, getEncoderId and getSerialNumber calls fill those buffers. The other station sources need the same cleanup: the reading loop, the POS.CH parsing, sameSerial, applyAnalog and the file reader. I am handling those alongside this file. The reading loop also swaps its unsigned short counter for a std::size_t index that is cast back to an unsigned short channel number.

None of this should change behaviour, so the test is whether output stays identical. A capture of a known chain should produce the same XML before and after. The check should include nested indentation at depth 2 and the LVDT excitation leaves. The build with sign-conversion and one-declaration-per-statement checks enabled should come out clean for these functions.